Decoding a PNG costs as much as the data in the file, not as much as the pixels. Image data can carry on past the image's last row. Chunks after it, or ancillary chunks such as texts and colour profiles, can also be large. A few megabytes of such compressed data can inflate to gigabytes, so a small file can stall the host or exhaust its memory. The reader should stop once the last row is in, and it should skip chunks that do not change the pixels. Its documentation should say so.

Today `decode` lets libpng read the file through to its end. That includes IDAT data that runs past the rows the image needs and every chunk after them. The header doc of `open` and `decode` promises nothing about skipping any of this. A truncated file gets reported as "broken or cut short" however far it got. I want decoding to stop as soon as the last row is handed over. In the reader I plan to wrap the `File` in an input state that libpng reads through, which counts the rows still to come. The row callback decrements the count. When it reaches zero, the next read longjmps out with a distinct setjmp value, and decode treats that value as success rather than as an error. Seeking or truncating the file would not help, because the excess is inside compressed data that libpng would otherwise inflate. Stopping at the read boundary is what keeps inflation bounded.

The edge cases are these. Interlaced images deliver rows once per pass, and passes with no columns deliver none, so the expected count has to sum `PNG_PASS_ROWS` only over passes where `PNG_PASS_COLS` is non-zero. A file that ends before the last row must still fail, with a message that says so. While I'm in `set_layout`, I'll copy the tRNS alphas before building the palette, so that nothing later depends on libpng's pointer. Ancillary chunks should be skipped in `open`, not inflated. The header comments change to state both behaviours and to narrow "cut short" to "before the last row".

Alongside this, `Large_Vector` becomes `Large_Buffer`, with the header renamed to large_buffer.h. So `Png_Image::rows` and the image crops switch to sized construction in place of push_back, reserve and resize. Every callsite has to write all bytes after construction. Tests should pin three things: trailing IDAT and chunks after the last row are not read, interlaced files stop correctly, and a file cut before the last row still fails.